When a wide drawing is printed across several pages and the pages are stepped by the page setup's `Width`, neighbouring pages overlap. `Width` is the printable width rounded down to whole points, but each page of the job still shows the full fractional printable width. On a default page that is 574.98 points against a 574-point step, so almost a point is printed twice. Each printed page should show exactly the `Width` step, so that pages taped together neither overlap nor leave a gap.

Right now `PrinterSetup::Width` floors the printable width, plus a tolerance of 1e-6, to whole points. `PrintJob` builds its `Graphics` from the raw `printableSize(...).width()` instead. A caller that steps its origin by `Width` from page to page therefore gets a clip wider than the step. The last fraction of a point on one page is drawn again at the left edge of the next. The header comment even admits that pages "overlap by less than a point". The mismatch comes from the two places computing the width separately, so I'll pull the flooring into one helper, `pageStep`. Both `Width` and the `PrintJob` constructor will use it, and they can't drift apart again. Shrinking the clip, rather than stepping by the fractional width, keeps `Width` an `Integer`, which callers depend on. The page height stays as the full printable height.

The comments in the header need updating. `Width` becomes the page step and the width each page shows. `OpenPrinterDialog` should say that drawing outside the printable area, cut to `Width` whole points, is not printed. The PDF test should pin down the default printable width of about 574.98 points and check that full-size lines now end at 574 points. Lines should still be found just inside the step, at 573.5 points from the left edge, and none at 574.5 points, where the sliver used to print.